Parametric graphics such as piers have nowhere of their own to keep data that outlasts a rebuild. Each regen clears every child, and a copy carries nothing extra. The wanted behavior is that every parametric graphic always carries a data child first among its children. It must exist before the method first hears of the graphic, survive rebuilds, and be given its own fresh copy when the graphic is copied. Plain graphics and groups should stay without one.

Today a pier's record holds only the pieces its method draws, so the pier tests count those directly. A ground-bar copy shows three children, a roller pier four, and a bar pier one. Once the host gives every parametric graphic a data child at index 0, each of those counts goes up by exactly one. The data child is created before onNewGraphic runs, and the method's rebuilds clear around it. A copy gets a new data child with its own ID instead of sharing the original's. I could leave these tests counting raw children and quietly bump the numbers. I'd rather keep the raw counts and add a comment on each one saying it is data plus the drawn pieces, so a later reader doesn't mistake the extra child for a stray piece.

Elsewhere the fixture's helper becomes Pieces. It skips the first child and checks that it has the data type name, so page tests keep asserting three pieces for a ground-bar pier. Observer tests shift their IDs by one, because graphic 2 is now the pier's data child. In the host-level tests here, the copy case should show four children: the data child plus the symbol's three pieces. The module test should show five before the page is opened and two after it switches the pier to a bar, and no errors should be logged.